The list-file header has become hard to work with. Besides loading and caching the lists, it carries the whole pair-write protocol (folder lock, intent record, leftover cleanup) and an inotify change watcher, all in one class and one long comment. The slot names (kDefineHanList, kPinyinWeiList, …) are the file names, not what the lists hold, so callers and tests read poorly. I want reading, watching and writing pairs kept apart, each protocol described once, and slot names that say what each list contains. Loading, change detection and pair-write guarantees must behave exactly as they do now.

Today `ListFiles` is three things at once. It loads the eight lists and indexes keys. Through a nested `Watcher`, it notices changes with inotify on the list files' folders, following symbolic-link chains, and falls back to comparing stat identities. Through the nested `WriteLock` and `WritePair`, it replaces a key/reading pair under an exclusive flock of the data folder's lock file. It records the renames in ".quorvel.intent", completes a dead writer's record, and removes leftovers. The header comment explains the whole write protocol, and the source file pulls in fcntl, inotify, stat and errno machinery next to plain list handling. Anyone who only wants to read a list has to get past all of that.

The fix I want is to move things out rather than add anything. The watcher becomes its own `ListWatcher`, held through a forward declaration and a `unique_ptr` as before. The pair-write lock and the write itself move to a pair-write unit, PairWrite.h, and its description moves there too. The comment here shrinks to the promise that matters to readers: pairs written by Quorvel are never read mixed, and every Load reads under the folder's lock after completing a killed writer's record. The intent file's name leaves this header with the rest of the protocol. The `recordBlocked_` flag leaves as well, since it belongs to writing; it probably lives in the write code now, though I still need to check where it ends up. What stays in `ListFiles` is `writeLocked_`. Load and Refresh must still know to read under a lock that a writer already holds instead of taking a shared one. So `PairWriteLock` becomes a friend that sets that flag, which is narrower than making the flag public.

I could have kept `WriteLock` nested and only split the implementation file. But `WritePair` then stays a member that must check at run time that a lock is held, and throw `std::logic_error` when it is not. Having the write take the lock object instead makes that precondition part of the call. That is why `CustomDictionary`'s `Write` will take the lock alongside the entries. Every mutating path there (AddOrUpdate, AddOrUpdateAll, RemoveKey, DeleteAt, Restore, Clear) builds a `PairWriteLock` and hands it on. The Refresh-under-lock order in those paths has to stay as it is.

For the slots, I rename by content: `kMappingPinyin`, `kMappingWadeGiles`, `kPinyinDictionaryKeys`/`Readings`, `kWadeGilesDictionaryKeys`/`Readings`, `kTaughtNameKeys`/`Syllables`. Each gets its file name in a comment. The order must not move, because `kListFileNames` is indexed by slot, and a swapped entry would silently load the wrong file into a list. The `FindKey` comment has to name the four key slots by their new names.

The `ListFiles` source file swaps its Files.h include for the narrower headers (FileReading, FolderLock, ListWatcher, PairWrite, Paths, TextLines). The `FileIdentity` helper and the watcher code leave it, and `Lists` keeps the items array. `CustomDictionary`'s source switches to TextLines.h and the new slot names. The tests change their using-declarations and calls to the new names. Other users of the old names or of Files.h will probably need the same treatment, so a full build is the check.

Tests should pin down that each slot still loads its own file from the data folder and not the working directory. They should also pin down that unchanged files are not reread under both watch modes, and that every kind of completed change is seen by the next lookup. For writes, the existing dictionary tests should still show that both files of a pair change together, and that a Load after a killed writer sees the old or the new pair, never a mix.